Long messages coded with the windowed arithmetic coder (beyond the exact range of 2000 symbols) do not reliably meet the promised length bound ceil(I) + 1. The current 62-bit window with probabilities over 2^52 loses a little on every step. Very small probabilities, such as 1e-15, values below 2^-63 or subnormals, get rounded coarsely. Over thousands of symbols the window should stay close enough to the exact interval that the bound holds, and tests should prove it.

Today the window keeps the interval in 62 bits, with kHalb at 2^61. Each probability is turned into a whole number over 2^52 with ldexp on a double. It is clamped to at least 1, and the largest value is trimmed when the sum goes over one. A value like 1e-15 then becomes four units and 1e-40 a single unit, far off their true size. Each step also drops up to one unit of a width only just above 2^61. Over long messages that draw rare symbols often, these losses can add up to more than a bit, and the ceil(I) + 1 bound fails. The header already admits this, saying the bound holds "unless I lies that close below a whole number".

I am widening the window to 120 bits and taking the frequencies straight from the model's exact values over 2^K, with K at most 63. Values are exact when they fit. Otherwise they are rounded up, so no part shrinks, and the largest value gives back the excess. A plain 128-bit product of r and c could overflow, so anteil splits r into two 64-bit halves. Using a wider float would not fix this, because the rounding comes from the denominator 2^52, not from the double. The digit helper grows to 120 bits. The help text, the benchmark comment and this test file's header all say "120-bit" now. The tests add long skewed runs: 256 symbols with 1e-7 parts, a symbol at 1e-15, one at 1e-30 (below 2^-63), and a subnormal, each drawn as often as the others, so the accumulated rounding would show.